Base64Decoder trims its decoded output at the first NUL byte by scanning the whole buffer one byte at a time. Large decoded payloads pay for that linear scan on every call to result(), resultView() or takeResult(). The trimming should stay exactly the same but run faster, sharing the fast byte search other text code uses.

Today result(), resultView() and takeResult() each find the first '\0' in result_ with std::string::find or std::string_view::find, then cut the output there. If there is no NUL, result() returns the whole string, takeResult() leaves it untouched, and resultView() asks for substr(0, npos), which also means the whole view. A shared byte-scan helper is being introduced. It compares 16 bytes at a time with SSE2 and falls back to a plain loop, and the ASCII check in the text code is moving onto it too.

The decoder should call the helper's find instead. The npos convention has to stay the same so the three callers do not change. The helper returns string_view::npos, which equals string::npos, so result() and takeResult() keep comparing against std::string::npos. Tests should cover a NUL in the first block, a NUL past 16 bytes, a NUL in the tail after the last full block, no NUL, and empty input.